Clicking the movie page's play button does nothing visible when the movie player program is missing or cannot be run. The user is left with a silent button. The viewer should report the failure in the status bar, naming the player it tried to start.

Today VideoPage::PlayClick copies the entry to the temp file. If the copy succeeds and there is a launch program, it calls start, which returns no result. The default start hands the program to QProcess::startDetached and returns nothing. So when the player is missing or not executable, the click copies the file and then silently does nothing. I'll make start return a bool. The default will check the program with access(X_OK) before calling startDetached, then pass on startDetached's result. PlayClick will call context_.SetPointerText with "Cannot start the movie player: " followed by the program path when start returns false. A failed copy or an empty program should not produce this message.

The test replaces start with a lambda, so the recording lambda now has to return true. After a successful launch, status panel 3 should stay empty. A second stub that returns false should put exactly the message with programDir + "/reelrun" in that panel. The temp file contents and the loading bar reaching 100 should still hold after that.